On the test-settings screen, the "网络环境" section is supposed to show exactly one checked environment. Today it doesn't. Each time the table is drawn again, the configured root is recorded as selected once more. After a reload followed by a couple of taps, two rows can show checkmarks at the same time. Redrawing also snaps the checkmark back to the configured root, even after the user picked a different one.

The wanted behaviour is simple. The row for the configured root starts checked. Each tap moves the single checkmark to the tapped row. That choice survives any redraw, and confirming applies the row that is shown as checked. With an unknown root, no row is checked.

Right now `cellForRowAtIndexPath` does two jobs. It decides the checkmark by comparing `URLToValue(hostURL())` with the row's value, and it also pushes that index path onto `selectedAry_` every time the cell is drawn. So each `reloadData` appends another copy of the configured row.

`didSelectRowAtIndexPath` then erases only the first entry whose row differs from the tapped row, and appends the tapped path. Trace opening on root 0 with one reload, then tapping row 1 and row 2. The array becomes [0,0], then [0,1], then [1,2]. On the second tap the erase hits the stale 0 rather than 1, so row 1 keeps its checkmark next to row 2. Drawing also never looks at what was tapped, so a reload puts the mark back on the configured row.

Patching the erase loop to remove every entry would not be enough, because drawing would still be tied to the config and would still append. I'd rather make `selectedAry_` the only source of truth. `viewDidLoad` seeds it once from the configured root, after `roots_` is built. When `URLToValue` gives no value it stays empty, so an unknown root shows no mark. A cell is checked only when its row equals `selectedAry_.back()`. On a tap, I clear the accessories of the cells currently held in `selectedAry_` (the visible ones), check the tapped cell, and replace the array with just the tapped path. Taps in section 1, the AppId field, still return early and change nothing.

The seeding turns the value string into a row with `std::stoi`. That relies on the values being "0", "1" and "2" in row order, which matches `dataAry_`. `done()` probably reads the selection from `selectedAry_`. With a single entry it gets the tapped row either way, but it needs a look to confirm it doesn't depend on duplicates or ordering.

A test should open on root 0 and reload, then tap row 1 and row 2. It should expect only row 2 checked, and still only row 2 after another reload. Tapping row 1 and reloading should leave only row 1 checked, and confirming should apply `roots[1]`.